The settings checker still describes the display as if there were only one screen. It prints the position and a single window computed against one work area. It says nothing about the new `GLIMRA.monitor` and `GLIMRA.offset` keys, and it ignores which monitor the display will land on. Someone with several monitors cannot see where the text will appear, or what their offset comes to at this screen's density. The checker should show the window on the monitor the settings choose and on each other monitor, and explain both new keys. The `--screenshot` help should also say what gets captured now that the display can stand anywhere.

Today `printPosition` calls `displayRect` with the position and `screen.workArea`. It prints one window after the position word and adds the work area only when a place was given. "Corner" means `position == DisplayPosition::ScreenCorner`. That no longer holds. With a monitor choice other than primary, a display without a place stands at the top-left of that monitor's work area, not at the screen's 0,0. Placement now runs through `displayPlace` with a `ScreenLayout`, a `Lookout` and an offset, so the old single-rect call cannot describe it.

I split the old flag in two. `corner` becomes `!followsTheScreen(settings)`, the case where the display truly stays at 0,0. `noPlace` keeps `ScreenCorner` and is worded as "top-left of the monitor's work area". Next I call `chosenMonitor` with the layout, the choice and the screen's lookout. I print that monitor first and then the rest in index order, skipping the chosen one. The mapping is: the chosen index for the first line, `i - 1` while `i` is at most the chosen index, and `i` after that.

For each monitor I could try to fake a lookout that would land on it. Instead I build a one-monitor `ScreenLayout` holding just that monitor, marked primary, and pass an empty lookout. `chosenMonitor` then has only one answer, and `displayPlace` gives exactly the window the plug-in would use there. This reuses the real placement code rather than duplicating it in the checker.

The offset must be scaled like the display: `displayOffset` takes `dotsPerInch`, `hostDotsPerInch` and the setting. I print the setting's pixels and add "(N on this screen)" only when scaling changes the number. The monitor line gives `monitorChoiceName` plus a plain meaning for each choice; the default case falls to "the primary monitor, the default".

On wording and edge cases: monitor numbers are printed 1-based, with "(primary)", and only when there is more than one monitor. The work area is labelled "an assumed" when the screen was not measured. Otherwise it is "this screen's" on the first line and "its" on later ones. In the corner case I stop after the first line, since the window never moves. When the size is not known, the loop does not run and I end the position line as before. An empty layout makes `chosenMonitor` return -1 and the loop print nothing. In that case the position line would be left unterminated, so I need to check whether `CheckedScreen` can ever hold zero monitors. `CheckedScreen` also has to carry `layout`, `lookout` and `hostDotsPerInch`, which probably means changes where it is filled. Because windows can be anywhere, the usage text changes too: `--screenshot` now saves the display plus 40 pixels of screen around it, wherever it stands. The capture code itself still needs a look to match that.

Tests should pin down several things. They should cover the print order with the chosen monitor in the middle of three or four monitors. They should check that the default settings print one window and no work area. They should check that `ScreenCorner` with `host` or `cursor` prints a window on every monitor with its work area. They should check that the offset note appears only when density scaling changes the value. The parsing of `monitor` and `offset` is already covered by the settings tests.